The main loop assumes a game is always loaded and always running at normal speed. It starts sound straight away, emulates every frame on the 60 Hz schedule, and shuts down as though a game were always present. The window is gaining pause, a held fast-forward key and opening a game from the menu or by drag and drop, and the loop has to honour all of them. Without a game, or while paused, it should stay responsive without spinning. Fast-forward should run silently and as fast as allowed. On return to normal speed, timing, sound and the title should resume cleanly.

Today `MainLoop` calls `StartAudio`, notes a start time and then runs one frame per pass. It compares the elapsed time against `FrameTarget(frame)` and draws the next frame only if this one finished on time. Every `kTitleInterval` frames it puts the on-time rate into the title. Once it is more than `kMaxLeadMs` ahead it sleeps in 1 ms steps. It pumps Qt events on every pass and finally calls `ShutDown`. Nothing in it knows about pause, fast-forward or the case where no game is loaded yet.

I will give the loop three modes: waiting, paced and fast. At the top of each pass it asks which mode is wanted, based on `GameRunning()` and the window's `PlayerControls` (`Paused`, `FastForwarding`). Waiting covers both "no game" and "paused". In that mode it only processes events for up to 10 ms and then sleeps 10 ms, so it stays responsive without spinning. Fast mode runs frames back to back through a `FastForwardPacer`. The pacer decides which frames to draw (about one per 1/60 s), reports a rate for the fast-forward title, and holds the loop back if a speed limit is set. The paced branch keeps the old logic unchanged. `StartAudio` is called only if the loop does not begin in waiting mode. Whether audio gets started later, when a game is opened from the window, is something I still need to check in the session code.

The core difficulty is what happens to `start` across a mode change. If I kept the old start time, elapsed time after a pause would be far past every target. Every frame would then count as late and none would ever be drawn. After fast-forward, `FrameCounter` would be far ahead of the clock, so the loop would instead stall in its sleep. So whenever the wanted mode becomes paced, I rebase `start` to `Now() - FrameTarget(FrameCounter)`, reset `draw` to 1 and `onTime` to 0, and call `AudioBuffers::Resume(FrameCounter + 1)` so that sound lines up with the schedule again. Leaving paced mode fades the audio out. A separate `RestartPacing()` entry point sets a flag that forces the same rebase even when the mode has not changed. That is probably for loading a state or starting a new game, where the frame counter jumps.

Titles need care. Pausing shows `kPausedTitle`, but only when a game is running; with no game I leave the title alone. Fast mode overwrites the title with its rate. I save the current title once, on the first departure from paced mode, and keep it through any pause and fast-forward changes that follow. I restore it only when paced running resumes. That way a pause entered during fast-forward does not overwrite the saved normal title.

At exit, `StopGame` replaces `ShutDown`. It shuts down only if a ROM, frame buffer or save file is actually present, and then frees the ROM image, so quitting with no game loaded is safe. `WindowGone()` is still checked in every mode, so closing the window works while paused or fast-forwarding too. When no window exists, the fast-forward limit falls back to 0, and the controls pointer is null-checked everywhere.

Tests should use the injectable `PacingClock` to pin down several things. After a pause of any length, the first paced frame is drawn and counted on time, with no burst of undrawn frames. Leaving fast mode likewise causes no long sleep. The saved title comes back exactly once, after a pause-fast-resume sequence. The paused title does not appear when no game is loaded. Waiting mode never calls `RunFrame`. Finally, `RestartPacing` rebases timing without a mode change.